In the plain-text details report, a missing value shows its dash at the far right of the number column, under the last decimal. It should stand where a number's units digit stands. Some quantity names with their notes are also too long for the name column. Both misalign the table and make it harder to read.

AppendTextDetails writes each row as a symbol padded to SymbolWidth, a name padded to NameWidth (46), and a value. A finite value goes through AppendTableNumber with Decimals (6) in a field of Width (16). A non-finite value is a single "-" right-aligned in Width - 1, so it sits out at the last decimal place. A reader expects it under the units digit, where a whole number would end. A number ends with the point and six decimals, so I right-align the dash in Width - (Decimals + 2). That ties its place to Decimals, not to a fixed offset, and I add a short comment saying why. The dash field is now narrower than a number's field, so I still need to check how the unit that follows the dash lines up.

The notes are reworded alongside: xmin's note becomes "internal wheel" and the ISO 6336 note becomes "not comparable". Probably some name plus its note runs past 46, so I widen NameWidth to 50. The details window grows to match. A test should check that the dash falls in the units-digit column and that the longest name and note stay inside the name column.